When a grid edit is refused because another user changed the record after it was shown, the message only says "another user changed this record meanwhile". It should name who changed it and when, as other conflict messages in the program do, whenever the record carries a user and timestamp. Then the person editing knows whom to ask, and whether the change is fresh.

Today `recordAsShown` compares the freshly read row `now` against the shown row. When the edited column differs, it sets `m_rowChanged` and returns false. `writeFailed` then picks a fixed translated reason. The fresh row already holds the "User" and "Time_Stamp" columns whenever the table has them, so the information is there and is simply dropped. I'll keep it in two new members, `m_changedBy` and `m_changedAt`. I clear them at each detection so a stale name never leaks into a later failure.

I fill them only when the stamp actually moved since the record was shown. To check that, I look up which heading maps to "Time_Stamp" via `ToColumnName`, starting from heading 1, and compare that shown cell with the fresh one. If the grid doesn't show the stamp column, I can't compare, so I trust the fresh stamp. If the fresh stamp is empty or unchanged, the stamp says nothing about this edit, and the old generic text stays. In `writeFailed` I add a branch before the generic `m_rowChanged` text that uses `ChangedByText` with "this record", the user and the time, which is why recordcheck.h is needed. The user may be empty when the table has no User column; `ChangedByText` probably copes with that, but it still needs a look. Tests should cover four cases: a moved stamp with a user named, a moved stamp without a User column, an unchanged stamp falling back to the generic text, and a hidden stamp column.